The source formatting is inconsistent. Some files open namespaces and classes with the brace on its own line, and long expressions wrap in differing styles. The whole tree should follow one formatting style, so that reviews show real changes and not whitespace noise.

In this file the anonymous namespace and the CMapper class put their opening brace on a new line. The empty CMapEnd struct is spread over two lines. In RawU32 the long LoadLe call breaks after the equals sign instead of inside the cast. Other files in the project have the same drift: namespace braces, comment alignment, and wrapping that does not use the full line width. The likely cause is that the style configuration and the code were formatted at different times. I would rather run the formatter over the whole tree than patch single spots by hand. Hand edits would leave the tree disagreeing with the tool the next time someone formats a file.

The change must be purely cosmetic. Token order stays identical. The cast in RawU32 still reads 4 bytes at m_position, and the enum values stay the same. Mixed edits here would hide behaviour changes. No new test is needed. The existing build and fuzz and unit tests should pass unchanged. A format check in CI could keep the style from drifting again.